When an older catalogue is found, the program holds the catalogue lock the whole time it asks the user whether to move it and then downloads the new models. Any other thread that needs the models, including the GUI, waits through the dialog and the download. The lock should be held only briefly.

Today `move_older_catalogue` takes `modellock` first and keeps it through everything. That covers `export_registry`, the `prompt.ask` dialog, deleting the old registry keys, `reset_database` and `download_models`. Reading the models is changing so that `models_at_hand` waits on `modellock` instead of trying it and giving up. `get_models` is also gaining a separate loading mutex, so only one load runs at a time. With the lock held this long, a window asking for models would hang until the user answered and the server replied.

So I take `modellock` only where the list is written. In the "later" branch that is storing `older`. After moving, I download into a local first and then lock just to store it and set `models_read`. The caller's loading mutex keeps moves and downloads from overlapping, so I don't need the wider lock for that. I should check whether `reset_database` or `export_registry` take `modellock` themselves; before, they were called with it held.

A test should pin down three things. While the prompt is open, another thread calling `models_at_hand` returns at once. Answering "later" leaves the older models in the list. Moving leaves the downloaded models there with `models_read` set.